Our view class is missing several things that code written against the mobile UI kit expects of a view. A view cannot be faded, and a faded view with overlapping subviews should look like one image, not show its lower subviews through the upper ones. It has no content mode (with the platform's numbering) and no integer tag to find a descendant by. Points and rects convert only to and from the root, not between two arbitrary views. There is nowhere to keep a view's animations, no way for other code to attach keyed values to a view, and no way to make a fresh view of the same class as an existing one. Ported code needs all of these to behave as it does on the platform.

Today View holds bounds, center, transform, hidden, clipsToBounds, userInteractionEnabled, an optional background colour, subviews and gesture recognizers. For geometry it offers transformToSuperview and transformToRoot, with convertPointToRoot and convertPointFromRoot on top. When a transform flattens the view, convertPointFromRoot returns NaN coordinates through a constant local to that function. Every visible setter calls setNeedsDisplay so the window redisplays. Nothing here covers opacity, content mode, tags, layers, attached values or cloning, so ported code has nothing to call.

For conversion between two views I go through the root's space rather than looking for a common ancestor. transformTo(view) composes this view's transformToRoot with the inverse of the other view's transformToRoot, and it returns the root transform alone when the target is null. The inverse can fail when the target is flattened, so transformTo returns an optional. convertRect and convertPoint then answer NaN coordinates in that case, as convertPointFromRoot already does. I move the NaN constant up to namespace scope so all three share it. A side effect of going through the root is that views in two separate trees convert as if their roots' spaces coincide. I will write that down in the header rather than reject it. The test should check a point and a rect between a sibling and a leaf under a scaled parent, the reverse direction, a round trip back to the origin, a null target, and NaN into a flattened view.

Alpha is stored as set and clamped only when drawn. A negative alpha must draw nothing, and a faded view must composite its subtree as one group so the colour under an opaque subview does not show through. That work belongs in the renderer, which needs its own change and a pixel test: blue over red at half strength with no green, and a view with alpha −1 leaving the red background untouched. ContentMode is an int enum with the platform's values (ScaleToFill is 0, Center is 4) so raw numbers from ported code map directly. Both setters ask for redisplay. tag does not, because a tag is never drawn.

viewWithTag searches depth first: the receiver first, then each subview's whole tree in subviews_ order, back to front. Every view starts at tag 0, so searching for 0 returns the receiver itself. The search goes downward only and never checks the superview. Tests should pin each of these behaviours, including that a later sibling holding the same tag loses to an earlier subtree.

Each view owns one Layer, created in the constructor and held by shared_ptr. The header only forward-declares Layer, and layer() returns a reference. Associated objects live in a std::map from string key to std::any. Setting an empty any erases the key, and the lookup returns a pointer that is null when the key is missing. Storing a second value under the same key replaces the first, whatever its type.

newInstance is virtual. The base returns a plain default-built View, and each subclass that others copy overrides it to return its own type. A subclass that does not override it gets an instance of its nearest overriding ancestor; I will state that in the comment rather than reach for RTTI. A test with a small subclass should confirm the override is used. The new headers any, map and string are needed for the new members.